The word-format test sources do not follow the project's code formatting. Some lines run past the column limit. Braced initialiser lists are written with no space after the type name (QStringList{...}, Cue{...}, QJsonObject{...}). In at least one test, the includes are out of order. As a result, running the formatter over the tests rewrites them, and unrelated edits come with formatting noise. The test files should read exactly as the formatter would write them. No test may change in meaning: the same data rows, the same expected strings and the same checks.

Today the word-format tests build Subtitles and Cue values inline, through nested calls to subtitlesOf, line and word. Many of these sit on single lines far longer than the rest of the code base allows. The JSON read-back test does the same in its QVERIFY2 message and in the expected tracks objects. The lrcLines_data and karaokeSweeps_data rows chain a long constructor and the expected output onto one QTest::newRow statement. Throughout, braced lists are attached straight to the type name. That clashes with the project's formatter, which puts a space before the brace. None of this is a bug in what the tests check. The only problem is that the source is not in the shape the formatter produces.

I want to bring these sources into formatter output rather than hand-tune them. Reflowing only the worst lines by hand would leave the files in a state that the next formatter run changes again, and that is exactly the noise I am trying to remove. So the target is whatever the configured style yields. That includes some layouts that look slightly odd. For example, in several newRow rows the formatter hangs the expected QByteArray or QStringLiteral off the `<<` chain, aligned under the first `<<` instead of at a plain indent. I keep those as the formatter writes them, because fighting them would only bring back the churn.

The same treatment probably applies beyond this file. The CLI word-formats test has the same long ffprobe argument list, the same brace style in its QStringList initialisers, and an include order with testsupport.h placed before clirun.h, which sorting swaps. Other test or source files may need the same pass. I should run the formatter across the test tree and look at what else moves, rather than assume only these two files were affected.

The main risk in a reformat of test data is changing a value by accident. The wrapped lines carry microsecond literals with digit separators, such as 1'009'999, 2'000'001 and 500'000, along with Chinese text, escaped backslashes in the ASS expectations like {\\kf30}, and newlines inside strings. Every one of those must survive byte for byte. The expected LRC and ASS outputs must also keep their exact spacing: the space after 好 in the stamped-word row, and the `\\N` for a word's line break. Bracketed expressions passed to QCOMPARE, like (QStringList {...}) and (QJsonArray {...}), need their parentheses kept so the macro still sees one argument. A brace space does not affect that, but a careless line break could.

Nothing outside formatting changes. The JSON test still expects version 1, a 1080 by 1920 canvas, fps 29.97, two tracks with counts 1 and 3, and the three word strings. The karaoke tests still compare against the same sweep strings. The colour test still looks for the same style and colour fields.

For verification, the existing tests are the check. They should pass unchanged, with the same row names, since newRow names are the identifiers that show up in test output. Running the formatter over the files afterwards should produce no further edits, and that confirms they now match the style.